Two parameterised tests in the frequency/level list scanner tests each repeat the same loop. The loop reads the input afresh for several buffer sizes, labels each run with the buffer size, builds a fresh list, calls the scanner, and then runs the assertions. ListGrammar and WhereReadingStopped differ only in their assertions and in which buffer sizes they try. This duplication makes new buffer-size tests tedious to write and easy to get subtly wrong. I'd like the shared read-at-each-buffer-size routine written once, so each test states only its sizes and what it checks. Coverage and behaviour must stay exactly the same.

Today both ReadsThePointsTheScanFormatReads and NamesTheLineAndQuotesTheItem open with an identical loop. It iterates over a brace list of std::size_t values, sets a SCOPED_TRACE naming the buffer size, makes a stream with streamHolding over the row's content, and builds an empty FrequencyLevelList. It then calls detail::scanFrequencyLevelList with that buffer size. The first test uses sizes 1, 3 and 64 * 1024 and compares every point bitwise plus the end reason. The second uses 1, 5 and 64 * 1024 and checks that reading stopped on MalformedItem at the expected line and excerpt. Only the sizes and the assertions differ, so the scaffolding is the part to lift out.

I'll write a small template near the top of the file, next to kInf and kNaN. It takes the content, an initializer_list of sizes and a callable. It keeps the loop, the trace, the fresh stream and the fresh list for each size, and passes the list and the ReadingStop to the callable. I'm choosing a template parameter over std::function because it avoids type erasure and lets lambdas that capture by reference pass straight through. An initializer_list<std::size_t> lets call sites write plain {1, 3, 64 * 1024} instead of wrapping each value in std::size_t{}. Those literals are small non-negative int constants, so list-initialising into size_t is not a narrowing error. A fixture base class is another option, but the two suites already derive from separate TestWithParam types, so a free helper is simpler.

One subtlety is ASSERT_EQ inside the lambda. A fatal assertion only returns from the enclosing function, which is now the lambda. So on a size mismatch it stops checking that reading and the loop moves on to the next buffer size. Before, the early return left the test body and skipped the remaining sizes. The test still fails and the point loop is still guarded against out-of-range access, so I accept that. It arguably gives more information, since every buffer size reports. SCOPED_TRACE stays inside the loop body, so each failure still names its buffer size. The stream must stay alive while the callable runs, which it does because the callable is invoked inside the same iteration.

Nothing outside this file should need to change. The helper relies only on names the tests already use: streamHolding, FrequencyLevelList, ReadingStop and detail::scanFrequencyLevelList. I should confirm that std::initializer_list and std::string are reachable through the existing includes. They probably are, given how the tests already use brace lists and std::to_string.

The tests themselves are what get exercised, and they should pass unchanged for the same rows and the same buffer sizes. I'll check that ListGrammar still uses 1, 3 and 64 * 1024 and WhereReadingStopped still uses 1, 5 and 64 * 1024. The small sizes matter because they force items to straddle buffer fills, which is the property these tests exist to cover.